Passage ids settled for a batch do not always match what ingesting the same documents one at a time would give. Two cases go wrong. A passage can take an id that the store already holds with a record that is not a passage, such as one made by another reader, and so replace it. A text stored under a later candidate such as "_2" moves to an earlier candidate once that one is free, which leaves a second copy. Each passage should stay under the id where its text is stored, should never replace any record but its own, and batch results should equal sequential ingestion.

Today settle_passage_ids walks the batch document by document, in record order, and gives each passage the first candidate id that is not held by another record of its own document, not held by an earlier batch passage with a different text, and not reported by the `stored_differs` predicate. In Memory, `settle_passages` builds that predicate from `stored.texts`. An id with no stored text counts as free. An id with a different text counts as taken only if some stored record there has the action "Passage". A store record that is not a passage, or one that has no text, therefore never blocks a passage, and the passage overwrites it. The rule also only ever looks for the first free candidate, so a text whose stored home is `natural_2` slides back to `natural` whenever `natural` is free. The result is a duplicate rather than the same record.

The fix is to decide against what the store actually holds, not against a yes/no predicate. I plan a new overload that takes `StoredRecords`: the store's `atfs`, plus a lookup that returns the text under an id, if there is one. With these, each passage first looks for a candidate holding the same passage, meaning a "Passage" record with the same text, and stays there. Failing that, it takes the first candidate that no record holds at all. A candidate held by another record of its own document is still never taken. The state that the store, the earlier documents and the earlier passages of the same document leave behind then gives exactly the sequential result. Memory's `settle_passages` switches to this overload, and its lazily built set of passage ids goes away.

Scanning every store record per batch could be costly. Only ids in the families of the batch's natural ids matter, so I index those families and reject most store ids cheaply by the 8-hex-digit hash at the end of a natural id, before doing any map lookup. Candidate numbers too large for `size_t` must count as the largest rather than wrap. I keep the predicate overload for callers that have nothing more, and I document its weaker promise: a stored passage keeps its id only when that id is the first candidate the predicate leaves free.

Tests should cover four cases against a store of explicit records. A non-passage record at the natural id pushes the passage to `_2`. A text stored at `_2` with the natural id free stays at `_2`. A stored text with no record still blocks its id. A batch gives the same ids as settling its documents one after another. Each renamed passage must keep its own text and data connections.